When a parameter value cannot be typed on an element's page, qvhost's error message gives the unit bare, as in in ms, while the value it quotes is in quotes. The message should quote the unit too, as in "ms", so it reads consistently.

In the QvhostOutputs test ValuesReachTheElementAsTypedOnItsPage, one case sends SIN1 a TPERIO parameter with value "10" and unit "ms". The expected error says the page makes it "0.01" followed by in ms, with the value quoted and the unit not. The element names, the parameter names and the value are all quoted in these messages, so the bare unit stands out. It is also hard to read when the unit is a word or has spaces. The fix belongs wherever qvhost builds this message, probably a format string that wraps the value in escaped quotes but not the unit. I need to find that spot and quote the unit in the same way.

The test then has to expect the unit in quotes, as in "ms". The rest of the message stays unchanged, and so does exit code 2. The NP1 case and its "Invalid value!" message do not change. I should also check whether other tests, or any documentation, quote this message with a bare unit. If they do, they need the same update.